The template checker's source file has grown too large. Alongside the marker walk it holds three unrelated jobs: checking the template's encoding against GBK, comparing the file with its distributable form (which re-runs the pass in memory to see which region lines the examinee's tool counts), and checking the untouched form for violations. That makes the file hard to read, review and test piece by piece. These jobs should live on their own, so each can be understood and tested separately. The checker's findings, messages and ordering must stay exactly as they are today.

Right now `TemplateChecker::run` calls, in order, `checkEncoding()`, then clears `curedByGbk` on every problem if `convertsToGbk` ended up false, then `compareWithForm()`, then `checkUntouchedForm(budget)`. All three are private members. Together with their helpers they make up a large part of the class body: `findCharactersWithoutGbk`, `describeRegion`, `difference`, plus the file-level `CountedLines`, `noteCountedLine`, `discardBytes` and `countedRegionLines` used for the in-memory pass run. The marker walking, look-alike detection and reference-violation collection are what the class is really about. The rest pulls in `<memory>`, `pass_in_memory.h` and `text_comparison.h` only for these jobs.

I plan to move the encoding check into its own unit and the form comparison plus the untouched-form check into another. The checker then calls them as free functions that take the `TemplateCheck`. That works because `TemplateCheck` already carries `analysis`, which is what the constructor binds `analysis_` to, and it holds `places`, `problems`, `warnings`, `formDifferences`, `distributable` and `convertsToGbk`. Everything these jobs read or write is there. The one piece of checker state they need is `endMarkerSlotLine_`, which `checkUntouchedForm` uses to skip a slot already reported as sharing the end marker's line. I pass that explicitly rather than adding it to `TemplateCheck`, because it is an internal detail of the marker walk. I considered making the new units friends of the checker or handing them the checker itself, but that keeps them coupled to its private helpers and defeats the point of splitting.

That raises the helpers. `problem`, `warning` and `difference` are members that push `TemplateFinding`s, and `sourceLineOf` maps a pass line to a source line. The new units need equivalents that build the same findings with the same `curedByGbk` defaults. Whether `problem` and `warning` still have callers left in the checker needs a look, as does whether `trimmed`, `startsWith` and `sourceLineOf` remain used here. An unused function in the anonymous namespace would trigger warnings. `kPlaceholderText` serves only the untouched-form message, so it moves with it. The no-longer-needed includes go.

Ordering has to be kept with care. In the encoding check, `findCharactersWithoutGbk` runs first because it clears `convertsToGbk`. The UTF-8 flag message and the byte-order-mark finding's cure flag both read it afterwards. The `curedByGbk` reset stays in the checker after the encoding call, and that reset must still come before the form checks. In `compareWithForm`, the per-marker differences take precedence: the generic "differs from the distributable form" blocks appear only when no specific difference was found. The final `stable_sort` keeps insertion order for findings on the same line, so the order in which findings are pushed inside each moved function must not change.

Edge cases carry over as they are. A comparison that does not finish (`outcome` other than `kCompared`) leaves the file non-distributable. `describeRegion` treats a one-line region specially in its wording. An untouched-form violation whose form line falls outside `formLines` is skipped. If `analyseFile` on the form fails, `checkUntouchedForm` returns false and run returns false before sorting. The new signature has to keep that boolean.

Tests should confirm the behaviour is unchanged. They should cover a UTF-8 template that converts to GBK and one with a character lacking a GBK form, checking the exact message and `curedByGbk`. They should cover a region with reference code, checking the counted-lines wording for one line and for several lines. They should also cover a slot holding code instead of the placeholder, and an untouched slot whose limit is below the placeholder's length. Existing checker tests, if any, should pass untouched, and the new units can each get focused tests against a hand-built `TemplateCheck`.